The test where no scene is loaded and every frame follows the fixed path renders a full 100-frame turn to a GIF. That is slow under the sanitizers. It should check fewer frames but still prove that each frame matches the fixed path.

Right now ViewsOutput.WithoutASceneEveryFrameIsTheFixedPath runs the program with only --output. It then asserts that the GIF holds 100 frames, one full turn at one turn per 100 ticks, before loading svet.3ds and comparing each frame. Rendering and encoding all 100 frames is the costly part, and under sanitizer builds it makes this test slow. The program already takes a frame count option, --frames. Passing --frames 30 limits the run to the first 30 ticks, a third of the turn. That still spans many distinct angles, so each comparison against the fixed path means something.

Apart from the argument and a comment, the only other change is the frame-count assertion, which becomes 30. The per-frame comparison loop probably runs over frames.size() and so needs no edit, but I should confirm that it does not hard-code 100 anywhere. I keep the whole turn out of the test on purpose. The claim under test is that each frame equals the fixed path, and that does not depend on finishing the turn.